The converter dialog only handles file names that fit the ANSI code page. A file whose name has an accented letter, Korean text, an emoji or a rare kanji cannot be dropped, browsed to or converted: the name turns into question marks and the program reports the file as missing. Paths longer than the classic limit fail as well. Every name the file system holds should work, wherever it comes from: drag and drop, the browse dialog or typing. The limit on how many dropped names are joined must still behave as it does today.

Today every file name in the dialog is narrow. OnDropFiles reads names with DragQueryFileA. OnBrowse and OnConvert read the edit box with GetWindowTextA. The existence check uses FindFirstFileA and GetFileAttributesA, and CFileDialog runs OPENFILENAMEA over a MAX_PATH char buffer. Each of these steps converts through the ANSI code page. Any character the page lacks becomes '?', and FindFirstFileA then finds no file. The cause is that the ANSI form is used as the name itself, not only as a way to display it.

I want names to stay UTF-16 from the moment they enter the dialog. The dialog already has a wide GetWindowText and CString, so drop handling, the edit box and the file dialog can all move to the W APIs. That lets GetWindowTextA and CString::ToAnsi go. The filter code also gets simpler: the old comment warned that '|' can be a trail byte in code page 932, but once the filter stays wide, std::replace on L'|' is enough. The conversion engine still takes a std::string, so it should get the UTF-8 form. A name containing a lone surrogate has no UTF-8 form, and OnConvert should report IDS_BAD_NAME for it instead of passing on something broken. For the existence checks I want a long-path form of the name. It keeps short names as they are. For long ones it resolves "..", turns '/' into '\', adds the "\\?\" prefix (or "\\?\UNC\" for a share), and leaves an already-prefixed name alone. The file dialog buffer grows to 32768 wide characters so it can return such paths.

Drop joining is where I have to be careful. kDropBufferSize is a byte budget, and the old test checked joined.size() against it on narrow strings. With wide strings the character count no longer matches that budget, so I will measure each name by its code page 932 length. That keeps the old cut-off: a name that fits is appended, and a name that would overflow is skipped while later names are still tried. A kanji counts two bytes, a half-width katakana one. An emoji or an é has no code page 932 form and becomes a single '?', so it counts one. The old "fit" check on joined.size() goes away; the expected joined strings now pin the limit.

Because these helpers are no longer only about dropping, the header becomes file_names.h. The test includes it and so does the dialog.

The tests should cover the boundaries exactly. With room = kDropBufferSize − 1, a name of room−2 'a's plus one kanji fits, but room−1 'a's plus a kanji does not. Room−1 'a's plus an emoji or an é fits, since each becomes one '?'. Two 300-character names and a short third should keep the first and the short last one. For the name forms I want rows for plain ASCII, é, ¥, Hangul, an emoji, a supplementary kanji beside ordinary ones, half-width katakana, and a lone surrogate. Each row checks the UTF-8 bytes (none for the surrogate), the code page 932 length, and the form after a round trip through 932. That round-trip form is probably what the program can show or send where only 932 is understood.

For the long-path form the rows are: empty, a short path, a long drive path, one with "x\..", one with forward slashes, a UNC share, and an already-prefixed path. Both new tests get called from main after TestDropNames.